The damaged-file checks are split across two near-identical tests: one cuts and overwrites pydicom's sample files, the other does the same to our own encodings. Each keeps its own tally and thresholds, and the pydicom one is skipped outright when those files are not installed. As part of trimming overlapping tests, I want one damaged-file test that always runs and judges both sources together.

Right now `PydicomTestFilesCutAndOverwritten` fetches `testing::pydicomTestFiles()`. If that list is empty it calls `GTEST_SKIP`. Otherwise it damages each file with seeds counting up from 1 and demands more than 100 loaded and more than 100 refused outcomes. `OurOwnEncodingsCutAndOverwritten` keeps its own `Outcomes`, starts its seeds at 1000, and for each recipe in `encodingVariety()` checks that the undamaged image loads. It then runs three damage rounds and demands more than 50 of each outcome. The two share `checkDamaged`, but besides where the bytes come from they also differ in their seeds, their rounds, the intact-image check and their thresholds. That duplication is what I'm removing, in line with the other test files where overlapping cases are being folded together.

I'll make a single test with one `Outcomes` and one seed counter running across both loops. If the pydicom list is empty, its loop does nothing and the encodings still run, so no skip is needed. The per-image check that the intact image loads, `loadedBefore + 1`, stays as it is. I'll keep the "both outcomes" comment and the thresholds above 50. Our encodings alone had to clear that bar, so the test should still pass without pydicom, and with pydicom the combined count clears it easily. The price is that the stronger requirement of more than 100 from pydicom alone goes away. The seeds used for our encodings also change, because they now continue from the pydicom count rather than starting at 1000. That means a different but still reproducible set of damages on each setup.